When no paint program has been set up, editing a bitmap should still work out of the box. The default should be the first paint program actually installed on the user's PATH, rather than a name that may not exist on their system.

The paint settings already turn a configured command into a program plus its arguments without a shell, as `SplitCommandLine` shows. What remains is the unconfigured case. The default should come from what is really installed, probably by walking the PATH entries in order against a list of known paint programs and taking the first match. I return the bare program name rather than the full path it was found at. That keeps the default in the same form a user would type, and running it still goes through the normal PATH lookup.

PATH entries that do not exist must simply be skipped, not treated as an error. The test pins this down. It sets PATH through `test::ScopedEnv` to a nonexistent directory followed by the test's temporary folder, so whatever is installed on the real machine cannot leak in. It copies the test's `paint` executable into that folder as `krita` and expects `DefaultPaintProgram()` to give back exactly "krita". The scoped environment restores PATH afterwards, so later tests are unaffected.